The 3-bit code extraction is written out twice. The cq kernel file has a private helper for it, and the v2 engram path has its own inline copy inside a local row decoder. Row decoding for quantized tables should live in one place in the cq layer, so v2 and the kernels read 3-bit codes the same way.

Right now code3 sits in the anonymous namespace of this kernel file. It takes bits 3j..3j+2 of the row. When the shift plus 3 reaches 9 or more, it also pulls in the next byte, which happens when the code starts at bit 6 or 7. The v2 parts file repeats the same arithmetic inline in its decode_row. I want a single cq::decode_row that v2 calls, and that means the helper has to be reachable outside this translation unit. So I'm moving code3 unchanged into the shared internal header next to View, with a comment that spells out the bit layout. Then I'm deleting the local copy here, so block_dot and anything else in this file that uses code3 probably picks up the header version. Both copies live in vorpel::cq::detail, so the names still resolve, and keeping both would make calls to code3 ambiguous.

The edge cases are the codes that start at bit 6 or 7 and read the next byte. That includes the last codes in a row, which read only the bytes the code occupies. A test should decode rows whose padded width makes codes cross byte boundaries. It should check the new cq::decode_row against dequantize_row for 3-bit tensors, and also for the LUT-based widths.